When a stop arrives while a read hangs on a FUSE file system that ignores interrupts, the checker writes its stopped line and summary and calls for its exit, yet the process does not end. The kernel waits out a read that the file system has taken on, exit or not. That can take minutes on a scratched disc, and the caller waits that whole time. A SIGINT or SIGTERM must end the program the caller started within a second, with the stopped line last and the stop's exit status, however long the held read goes on.

Today main blocks SIGINT and SIGTERM before the worker starts and takes them with sigtimedwait. On a stop it calls work.Terminate and waits a little for the worker. If a read still holds the worker, the main thread appends the stopped line, prints the summary, flushes stderr and calls _exit(kExitStopped). The header comment says that ending the process is the one thing that ends such a wait. For a FUSE read the file system has already taken on, that is wrong. The kernel keeps the exiting task until the request is answered, so the caller sees the process live on after _exit.

No flag or signal inside the process can help, because the process itself is what the kernel holds. So the run has to move into a child, and the process the caller started has to be one that can always exit. I fork early in main. The parent becomes a supervisor and the child, the runner, goes on with the existing code. The fork comes after RaiseOpenFileLimit and before any thread or TWork exists, so only the main thread is copied. Before forking I block the stop signals together with SIGUSR1 so both sides inherit the mask. I also call fflush(nullptr) so no buffered output is written twice. If fork fails, I report it on stderr and return kExitUsage.

The runner needs a way to tell the supervisor "I am held, exit now". A pipe would be the obvious choice, but it costs a descriptor in a process that may need every one it can open for the walk. A signal costs nothing, so the runner sends SIGUSR1 to getppid(). The supervisor checks info.si_pid against the runner so that a stray SIGUSR1 from elsewhere does not end it. After flushing the summary and sending the signal, the held runner closes stdout and stderr before _exit. That way a reader of those pipes is not kept waiting by a process the kernel will not let go.

The supervisor loops. It polls waitpid with WNOHANG, then waits up to 20 ms for SIGUSR1, and on the first pending stop signal forwards SIGTERM to the runner exactly once. If the runner exits normally, including the 130 it returns after a clean stop, the supervisor returns that status. If the runner was killed by a signal, for example SIGPIPE when the reader goes away, the supervisor ends the same way. It resets that signal to SIG_DFL, unblocks it and raises it, and keeps 128 plus the signal number as a fallback return. On SIGUSR1 from the runner it returns kExitStopped at once.

Edge cases need care. SIGUSR1 has to be blocked before the fork, or an early report could reach the supervisor before its loop starts and kill it with the default action. The mask set-up moves up from its old place before the TWork is built, and the old comment gives way to a new one that describes the mask being inherited by the runner and its worker. The header comment needs rewriting to explain the two processes and the two ways a stop can end.

For the test, the existing FaultFs case should keep asserting, for both SIGINT and SIGTERM, that the stopped line comes last, the exit status is the stop's, and everything ends within a second. The hang can drop to 3 s, which is still far past that second, so the suite stays quick. The mount should run with threads, because the first run's abandoned read still hangs while the second run starts and has to be served. The mount helper probably needs a parameter for that, which is worth checking.